The IniFile test does not follow the project's conventions for test code. Its class is named TestIniFile, while other test classes are named after their test file with the tst_ prefix, such as tst_VaultLock. Its temporary-directory member is called dir, while the project's other test fixtures use FDir. The include block also puts TestFiles.h after a stray blank line instead of with the other project headers. The test should be brought in line so the suite reads uniformly and its reported test names match the file name. Test behaviour must stay the same.

The IniFile test is a QTest class named TestIniFile. It keeps a QTemporaryDir in a member called dir and uses it to build the paths for read.ini, write.ini, new.ini and the no-such-folder and blocked.ini cases. Each data-driven slot and each plain slot is qualified with TestIniFile::, and QTEST_GUILESS_MAIN is given TestIniFile. The moc include at the bottom is already tst_IniFile.moc, because moc names its output after the source file and not after the class. So the file name and the class name currently disagree.

Elsewhere in the suite the convention is clear. tst_VaultLock is the class in the lock test. In a shared fixture helper the temporary directory is FDir, which matches the F-prefixed member style. The JSON reader test is being moved from TestJsonFirstNameReader to tst_JsonFirstNameReader in the same pass. The IniFile test is one of the stragglers, and bringing it in line is the whole need here. Nothing in the code under test is wrong.

I rename the class to tst_IniFile and update every out-of-line definition, including the _data functions, and the QTEST_GUILESS_MAIN argument. I also rename dir to FDir at every use. That covers the declaration in the private section, both FDir.filePath calls in the data-driven tests, the one in createsMissingFile, and the two in writeFailureThrows. I could leave the member name alone since it is private and only local style. But the fixture helper already uses FDir for exactly this role, so matching it keeps one name for one idea across the tests. In the include block I move the blank line so AppException.h, IniFile.h and TestFiles.h sit together as project headers, with the Qt headers in their own group after them. That also fits the style of the lock source, which separates its own headers from the Qt ones with a blank line.

QTest uses the class name as the prefix in its output, so results will now read tst_IniFile::readsValues and so on instead of TestIniFile::.... Anything that filters or matches on the old names, such as a CI parser, an expected-failure list or a script, probably needs a look. The test binary's name comes from the build files, not from the class, so I expect it to stay as it is, though that is worth checking too. A missed rename would simply fail to compile: an out-of-line definition under the old class name would have no matching declaration, and a leftover dir would be an unknown identifier. The compiler catches any miss, so there is no risk of a silent half-rename.

No behaviour changes. The fixture bytes, the data rows, the expected outputs and the exception checks on AppException all stay the same. The test for a folder standing in the way of the file still confirms that the folder survives. The directory is still a per-object QTemporaryDir, so every slot still shares one temporary folder for the life of the test object, exactly as before. The renaming does not alter that lifetime.

There is nothing new to pin down with a test. The check is that the suite builds and every existing slot, with all its data rows, passes exactly as before under the new class name, and that the reported names now start with tst_IniFile.